Deck cards need to be able to carry their own sound, but the decoder only reads audio from a path on disk. A card's sound arrives as encoded bytes held in memory, so it has to be decoded from memory into the mixer's format, the same way a file would be. Because these bytes come from a deck and not from our own assets, they need tighter limits on encoded size and length than shipped sounds have. Anything that is not sound, or that is empty, should be refused cleanly, with an error saying why.

Today DecodeAudioFile opens a path with avformat_open_input, finds the best audio stream and pushes each of that stream's packets through a Converter. The Converter sizes its output cap from the fixed kMaxDecodedSeconds. A card's sound comes as bytes and has no path, and its length limit is not the same as the game's own assets. So both the input source and the duration cap have to become parameters.

I'll split the body of DecodeAudioFile in two. One part takes an already-opened AVFormatContext and decodes it, with maxSeconds passed in. The file entry point opens the path and hands the context over. A new DecodeAudioBytes builds an input that reads from memory and hands it to the same function. This keeps a single decode path, so a card decodes exactly as the same file would. Copying the bytes to a temporary file would also reuse the code, but it costs disk I/O and adds cleanup for no gain. The Converter takes maxSeconds, keeps it as maxSeconds_, and uses it in the "longer than N s" message. File decoding still defaults to kMaxDecodedSeconds.

The header gets kMaxCardSoundBytes (1 << 20) and kMaxCardSoundSeconds (10) as the card limits. DecodeAudioBytes refuses input larger than the byte cap before handing anything to FFmpeg. It also has to handle empty spans and bytes that no demuxer recognises, and in every failure case it must leave pcm empty. The memory reader should read only from the span and not touch the filesystem.

The test writes a stereo ramp WAV, reads the file back into a byte vector, and checks that decoding from memory gives the same samples. It writes a 2 s mono tone and decodes it with maxSeconds of 1, expecting a refusal whose error contains "longer than 1 s" and an empty pcm. It also checks that a buffer of one byte over kMaxCardSoundBytes is refused even though it starts with valid WAV data. Finally it checks that plain text and an empty span are both refused. Playing a card's sound on its own mixer channel and serving the request for it are done elsewhere.